When a download fails because the light reports an active slot count above the allowed range, the error message shows a negative number (for example -56) instead of the count the light actually sent (200). The message should name the byte the light reports, so users see the real value.

In describeFailure, the readCount branch covers a failed step of TransferStep::readCount with a full REPORT_SIZE reply. It formats result.count directly with std::to_string. The count is read as a signed byte, so a light that answers 200 produces "-56" in "the light holds an active slot count of …, not 1..SLOT_COUNT". The status command already says 200 for the same light, so the two messages disagree. Rather than change how the count is read, which other code probably relies on, I can cast result.count to uint8_t and then to unsigned just for the message. That keeps every in-range count the same and shows the byte for out-of-range ones. I'll add a short comment saying why.

A failure-case test should run download against the countOf200 light. It should expect "download failed: the light holds an active slot count of 200, not 1..76" and pin the exit status the tool gives for that failure.